While a file is being rewritten, its window should accept no edits. Today Undo still replays into a held window, and keys typed there are still recorded as undo entries. Both should refuse instead, Undo with a beep, so the file being written cannot change underneath.

UndoEdit only checks whether mnuUndo is enabled before it pulls the slot's entries from TheUndoStore and applies them. RecordEdit builds an EditWindow and reads the selection length and text to store an entry. Neither one knows that the window may be held while its file is rewritten. The rich box now refuses setSelText and setSelRTF while held, so an undo in that state would probably move the store's index without changing the text, and the two would drift apart. RecordEdit would log a key that the box then drops. So UndoEdit asks EditWindow(window).refusedWhileHeld() first, which beeps and stops before anything is touched. RecordEdit returns quietly on isHeld(): the refusal belongs to the key's own path, and beeping here as well would beep twice.

The checks must come before any other work. The undo check goes ahead of the menu-enabled test, and the record check goes ahead of selLength, so nothing is read or stored. Cut, paste and the margin commands get the same guard elsewhere. A test should hold a window, then check that Undo beeps and leaves both the text and the UndoIndex alone, and that a Backspace pressed while held adds no entry.